Evaluating the DRT curve is slow. Both the output gamma curve and the peak search sample gamma on a fine grid by summing every basis function at every point, so the cost grows roughly with the square of the basis size. We want the same sampled curve produced much faster, so that denser grids and bigger fits stay cheap.

Today compute_drt and find_peaks each loop over (count - 1) * per_spacing + 1 grid points. At each point they call basis.gamma, which evaluates the Gaussians afresh at that point. Every centre lies exactly on this grid, at first_centre + i * spacing, which is the grid index i * per_spacing. So the distance between any centre and any grid point is a whole number of steps. That means one table of exp(-(shape * k * step)^2) for k up to a reach covers every function. The reach comes from negligible_distance divided by shape * step, rounded up. Each function then adds into only the span of grid points within reach of its centre. Functions whose coefficient is zero are skipped.

I keep this as a single method on RbfBasis, which both callers use. I am not caching per call site. The edges need care: the first index clamps at zero, without unsigned underflow, and the last clamps at out.size() - 1. Both callers then take the tallest value with max_element. The samples-per-spacing constants become size_t.

The density-clamp change in the same file is a separate tweak. It probably needs its own check.

A test should compare sample() against pointwise gamma(), to within the negligible-distance tolerance. It should cover centres near both ends, per_spacing of 1, and all-zero coefficients.